When the player folder cannot be created, for example because a file sits where the folder should be, the game only blocks saving quietly. It still tries to load settings from a folder that does not exist. The player is not told that progress won't be saved. The startup report also lacks the reason. The game should keep running in memory, skip loading, record why the folder failed, and show the player a clear notice.

Right now the constructor of cSettings calls blockSaves when prepareAppFolder fails. Then it skips takeFolderLock, but it calls load() in either case, so a missing folder still goes through the load path. The only trace of the failure is the blockSaves reason. Nothing goes into the startup report with the system's explanation, and playerNotice_ stays empty, so the player never learns that this run will not save. I want to put the lock and the load together under folderReady_. In the failure branch I capture strerror(errno) first, before any other call can overwrite errno, and keep blockSaves. I also report a line saying the folder "cannot be created" with that reason, and set a two-line player notice. This is better than leaving the flow alone and only appending messages, because loading from a folder that isn't there makes no sense.

The test should block the folder with an ordinary file and point the settings at a path beneath it. It should check that folderReady() and savesEnabled() are false, that playerNotice() is not empty, and that the joined startReport() contains "cannot be created". It should also check that AddProfile still works in memory and returns index 0, which proves the run goes on.